The demo host is lenient: it accepts a client that sends its opening negotiation the moment it connects. Some real hosts are stricter. They reset the connection unless the client waits to be asked for its terminal type and answers that request first. Without such a host, the terminal's passive start cannot be exercised against anything. The demo host should gain a `--strict` mode that behaves like those hosts and negotiates one option pair at a time. Its tests should show that an eager client is reset, not closed in an orderly way, and that a patient client is served normally.

The test's `Terminal` always sends `kOpening` from its constructor, because that is what the real terminal does by default. Its `send` ignores the result of `::send`. Its read loop treats any `recv` of zero or less as `closed`, so it cannot tell an orderly end from a reset. It also feeds the bytes into `take` without recording how they arrived. That is enough for the lenient host. A strict host's whole point, though, is to refuse in a particular way and at a particular time, and the tests have to see both.

First, the `Terminal` needs a passive start. I will add a `speaksFirst` constructor argument that defaults to true, so every existing test keeps its current behaviour, and skip the opening when it is false. For the reset, I will set a `reset` flag when `recv` fails with `ECONNRESET`. I will also check `::send`: the host may reset while the terminal is answering something it already read, and the first sign of that can be the failed write rather than the next read. That needs `<cerrno>`. I considered only checking that the connection closed, but that would let a host that closes politely pass. The test must insist on a reset, not merely a close.

Second, the step-by-step claim needs evidence. Checking only that the terminal ended up in 3270 mode would hold just as well if the host sent everything at once. So I will keep each `recv` chunk as hex in `reads`. Because the strict host waits for each answer before writing again, each write should arrive as its own read. The first four reads should be DO TERMINAL-TYPE, then the SEND subnegotiation, then DO and WILL for option 0x19, then DO and WILL for binary. At least one more read, carrying the logon record, should follow. This relies on the host writing each DO and WILL pair in one go, which the connection's new single-write request for both sides appears to provide.

Third, the reset cases. The obvious one is a client that speaks at connect: the host should find bytes waiting before it has said anything and reset at once. The subtler one is a client that waits but then answers with something other than WILL or WONT TERMINAL-TYPE; for this case I use WILL SGA followed by WILL TTYPE. To send at the right moment without consuming the host's bytes, I will add `waitReadable`, which polls with `kWaitMs` and reads nothing. The test then sends the wrong first words and expects the reset once the host sees them. In both cases the terminal must receive no records and no text.

Fourth, each session is served by its own child process, so a reset must not stop the host. After the failing cases, a patient 3270 terminal on the same host should still get its first record. A VT100 that waits should get the line-mode `demo> ` prompt with no reset, so strict mode changes only the start of the negotiation, not which session a terminal type gets.

Finally, the argument parser accepts `--strict` only without a value. I will add `--strict=yes` to the bad-argument list in `RejectsBadArguments` so that an attached value is rejected like the other malformed arguments. A shared `kStrictArgs`, with port 0 and logoff delay 0, keeps both strict tests quick.